The on-screen tests drive menus with fixed sleeps. They click, wait a set time, press keys, and wait again. On a slow or loaded display the menu may not be open yet when the keys arrive. A next click can also land on a menu that is still open. The tests should instead wait until a menu is really open, and then until it has closed. If that never happens, they should fail with a clear message rather than going flaky.

Today ExitThroughMenu clicks at 20,10 of the window and sleeps 500ms. It then sends Up, sleeps 200ms, and sends Return. The acquisition and chart pop-up helpers in the other test repeat the same pattern with their own delays. None of them knows whether the program has handled the input, because the program runs in a process of its own. The fixed delays are guesses that are either too long or too short. I want one helper in MainWindowOnScreen that takes the button and position, so it covers both a menu-bar click with button 1 and a chart pop-up with button 3. It waits for a pop-up to appear, sends all the keys in one xdotool call, and then waits for the pop-up to go away.

The waits rest on WaitForPopUp and WaitForNoPopUp. These probably build on MenuShown, which checks the window types, and that still needs a look. If no menu opens, sending keys would type into whatever has focus, so I record ADD_FAILURE, naming the coordinates, and return. A menu that stays open after the keys is also a failure, reported with the keys sent. ExitThroughMenu becomes a one-line call, and the other helpers lose their `static` so they can use the member.